Transfers always offer the default single-byte block check. The dialog setting and a command-line choice of 1 or 3 for send and receive should reach the transfer engine, so that users can pick the stronger type-3 check on noisy lines. The wait for a packet's end should also scale with the baud rate instead of being fixed.

Today CComThread::PostJob copies the public job fields (window, mode, baudIndex, portNumber, direction, path, editor) into a PostedJob under the handOver_ lock. RunJob then builds a JobRun from the taken job. No block-check value exists anywhere on that path, so whatever the user picks in the dialog or on the CLI is lost before the engine sees it. I am adding blockCheck to the public fields, to PostedJob and to JobRun, each defaulting to 1. PostJob snapshots it inside the lock like the other fields and RunJob passes it through with a designated initializer. I am carrying it the same way as baudIndex and not letting the worker read app settings directly. That keeps the CLI path, which has no dialog, working, and it keeps the hand-over consistent.

Elsewhere, JobRun::CreateLink sets the engine's checkOffer and a packet-end wait derived from baudIndex. The dialog fills blockCheck from app_.BlockCheck, and the CLI parses --block-check to accept only 1 or 3. A test should check that a posted 3 arrives as checkOffer 3, that the default stays 1, and that any other CLI value is rejected.